Device contexts always report 96 pixels per inch for LOGPIXELSX/Y, whatever screen the driver stands for. Code that scales by DPI can't be exercised at other densities. The screen's pixels per inch should come from the driver, and tests should be able to set it to any value.

Right now DC::GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY with the constant kScreenDpi. The DC constructor already asks the driver for ScreenSize, but it asks nothing about density. So the driver can't describe a denser or sparser screen, and anything that converts points to pixels is only ever tested at one density. I'll give the Driver base a virtual LogPixels that defaults to 96, matching the old behaviour. The DC reads it beside ScreenSize at construction and keeps it in a member, initialised to kScreenDpi for when there's no app or driver. I'm reading it once at construction and not on every GetDeviceCaps call so it works the same way the surface size already does.

The scripted test driver in this file needs to override LogPixels and get a setter next to SetScreenSize, with 96 as the default so existing tests keep the same answers. A test should set, say, 120 and check that GetDeviceCaps reports it for both X and Y. It should also check the default stays 96. The cell-font comment needs a small edit too. A DC created before the value is changed probably keeps the old number, so tests should set it first.